The configurator's main window is still an empty frameless 800×500 shell with a title. It claims to own the device link, the database, the update client and the settings, but the engineer gets no connection panel, no configuration form, no console and no global device state. The window also cannot be dragged. The real interface is needed: pick a port and speed or find devices on the bus, read, edit and write a reader's configuration, open and save configuration files, use the console with history and logs, see status and firmware information, run updates, remote configuration and the status calculator. This state should also be inspectable from tests.

Right now the class is nearly bare. The constructor sets a fixed 800×500 size and a "Конфигуратор" title, prints the start banner with version and build date, and creates a DB_Worker. If that fails it sets m_startupFailed and returns. Beyond that the header holds only the language handling, the Prompter, the translator, m_db, m_startupFailed, the two debug-log signals and the close and change event handlers. The class comment says the window owns the device link, the update client and the settings, but none of them is declared. Every workflow the configurator exists for has nowhere to live, so the gap is simply missing controller code, not a defect in what exists.

I'll make MainWindow the single controller. I'm not splitting it into separate widgets with their own controllers, because the existing comment already makes this class the owner of the device link, database, network client and settings. Keeping the signal and slot wiring in one object avoids relaying signals between peers. The cost is a large class. I'll handle that by spreading the slot implementations over several source files by concern: state, connection, firmware, config, console, dialogs, remote and update. The header comment will record which file holds what.

The layout comes from a designer form through Ui::MainWindow, which the constructor sets up. The look comes from a stylesheet read out of the resources, so resources.h gains zemoStyleSheet(), which returns an empty string if the resource cannot be opened. The configuration is held as two QDomDocuments. m_configDoc is the full configuration behind the form, and m_changeDoc holds the parameters still to be written. The change document goes to the device link through a QBuffer, with remove, add and set helpers for elements. A QSignalMapper routes edits of the five configuration fields to changeConfig. The status bits come from the database once at start, through a getStatusBits signal on a direct connection that returns a map.

Several edge cases shape the state fields. Until any state code arrives, the label must read "Порт закрыт" with the gray picture, so I track m_stateGiven separately from m_state. devID starts as "-" so that it matches no local firmware before identification. Hot-plug notifications re-list the ports only after a pause, and never while m_busy is set for reading, writing or updating. Otherwise a port change could break a write in progress. The frameless window can be dragged only by its top 64 pixels, via the mouse event overrides. nativeEvent exists only under Q_OS_WIN. Bus addresses are validated as decimal 1 to 254 without leading zeros. The terminal keeps at most 10000 blocks. The command line gets a case-insensitive inline completer over its history.

Other pieces have to change with this. The form file needs every widget the constructor touches, such as rs485_Button, cmdLine, terminalEdit, stackedWidget and the global status labels. I need the per-concern source files, the stylesheet resource, and the DB_Worker slot that answers getStatusBits. Whatever builds the project also has to pick up the new sources; that still needs a look.

For testing I'll expose read-only accessors: globalState(), deviceInterface(), and configurationXml() and changesXml(), which return empty text for a null document. A MainWindowTestAccess friend will reach the rest. A test should check that a fresh window reports state 0 and shows "Порт закрыт". Both XML accessors should be empty before any read. The address validator should accept 1 and 254 and reject 0, 255 and leading zeros. A press below the top 64 pixels should not move the window. A hot-plug notice while busy should not re-list the ports.